POSIX-only file helpers sit in a generic "internal" area under the `platform` namespace, while tools such as ditto keep private copies of the same ideas. Collect these helpers in one clearly POSIX home that callers, tests included, can share, and stop the duplication.

This test forks a child that drops to nobody, opens the work folder and calls `platform::RemoveTreeAt`, pulling the declaration from "internal/TreeRemoval.h". The helper is POSIX-specific, working on directory descriptors. In the related work, `OpenRegularFile` moves to a `posix` namespace and ditto's private `Descriptor` class and `PutBack` helper are dropped in favour of `posix::FileDescriptor` and something in "posix/Rename.h". Tree removal belongs with them, so this test has to follow: it includes "posix/TreeRemoval.h" and calls `posix::RemoveTreeAt`, reading `posix::RemovalFailure`.

I keep the test's behaviour as it is. The child writes "error entry" to the pipe and exits 0 only if the whole report is written, or 4 if not. A failed open of the folder still exits 3. What the test pins down does not change: under another user, removal reports the failing errno and the name of the entry. The build rules probably need the new include path. Any other callers of the old header and namespace need a search too.